The line object decides whether it already has a requested slope, and whether a perpendicular turn is large enough to apply, using its own private tolerance of 1e-8. Other constructions that turn objects onto a direction probably need the same threshold, and separate copies of the number can drift apart. Then one construction would treat two directions as equal while another would not. Lines and the rest of the geometry code should judge "same direction" by a single shared tolerance, with the value unchanged.

Right now the line file keeps a local `slopeTolerance` of 1e-8 in its anonymous namespace and uses it in three places. `hasSlope` uses it to accept a slope that is already close enough to the one asked for, including the case where both are vertical and x1 and x2 nearly coincide. `standPerpendicular` and `writeBackPerpendicular` use it to skip a rotation when the perpendicular turn is negligible. The number is sound. The trouble is that it is private to this file, so any other construction that turns an object onto a direction has to repeat it and may end up with a different value.

I'll move the value to the angle helpers header, next to `normalizeAngle`, as an inline constexpr named `constructionAngleTolerance`. I'll delete the local constant and point all three comparisons at the shared one. Putting it in the header as inline constexpr gives every file the same single value, with no separate definition to keep in step. I'll keep the value at 1e-8 and keep every comparison direction the same: strict less-than for "has slope", strict greater-than for "turn". The name says angles, and it covers slopes too, so the header comment should say both. That also explains why `hasSlope` can reuse it.

Other files that used a similar literal probably need a look so they switch to this constant too. Behaviour should not change, so existing tests on turning lines to a slope and standing them perpendicular should still pass. A useful test would pin both sides of the threshold: a turn just above it rotates, and one at or just below it leaves the endpoint alone. The vertical case in `hasSlope` deserves its own test as well.